Command 32835, the shell command, does nothing in the editor today. It should run a configured external command. In output-only mode that is all it does; in filter mode it works on the active document view. That way users can pipe text through external tools without leaving the editor.

The application class already handles a few command-window commands, such as 32811, which opens the file stored in m_strNamedFile. Nothing holds a shell command string or its mode, though. The app also has no way to reach the view of the active document window, and a filter mode needs one. I am adding m_strShellCommand, plus m_nShellMode defaulting to 0, where 0 means output only and 1 means filter. I am also adding GetActiveVu(). It goes main frame → MDIGetActive → GetActiveView and then dynamic_casts to CVuWnd. At each step it returns null if there is no main frame, no active child, or the active view is not a text view. I forward-declare CVu rather than include its header.

The actual execution should live in a separate runner. I pass it a lambda that calls GetActiveVu, not a view pointer resolved up front. That way the runner looks the view up only when it actually needs it. For output-only mode it probably never does. The ID_SHELL_COMMAND case should act only when pUi is null, as the neighbouring cases do. Tests should check these points:
- GetActiveVu returns null with no child window or with a non-CVuWnd view.
- Mode 1 targets the active view.
- An empty command string does not crash.